Tests that drive the UI with real input cannot reliably wait for a whole button sequence or a key press to be taken. A right click, or a click whose handler frees its own toolbar button, can open a menu, show a box or move focus. A key is sent, the queue is pumped once, and the test checks straight away. Those checks race the input, and they fail whenever the handling enters a loop of its own. Tests need to send a queued series of button or wheel events, or a key, and then wait until this thread has actually taken the last of them.

Today the only waiting helper here is `MovePointerSeen`. It relies on `TMouseWatch`, which installs a `WH_MOUSE` hook on this thread and chains living watches through a static `Current` and an `Outer` pointer. It records each message number and point it is handed under `HC_ACTION`. `Key` sends a down/up pair and calls `Pump()` once, with no check that anything arrived. Button sequences have no waiting helper at all. That is fragile for the cases now being tested, such as a tree view right click that raises a popup menu, or a toolbar click whose handler frees the button. Part of that handling runs inside the system's own loops, so a single pump proves nothing.

I need a keyboard counterpart to the mouse watch. Copying the hook plumbing would give two near-identical classes. Instead I will lift the constructor, destructor, `Current`, `Proc`, `Outer` and `Hook` into a CRTP base parameterised by the hook kind. It calls `Take(WParam, LParam)` on the derived type for every living watch. Each instantiation gets its own static `Current`, so mouse watches and key watches form separate chains and never cast into each other. The mouse watch then only keeps `Saw` and a `Take` that stores the message and `MOUSEHOOKSTRUCT::pt`. The key watch's `Take` records the virtual key when bit 31 of the lParam, the transition state, is set, which means a release. Only `HC_ACTION` counts, so peeks that leave the message in the queue are ignored.

A thread hook suits this because it sees what any loop in the thread removes, whether that is the application's loop, a menu's tracking loop or a message box's. That is what "wherever the handling led" needs. In both new helpers the watch is created before the input is sent, so nothing is missed. If the hook could not be set, `Watching()` is false and the helpers return true without waiting, keeping today's behaviour rather than hanging.

For buttons, one helper builds the `INPUT` list from flags, putting the wheel delta in `mouseData` for `MOUSEEVENTF_WHEEL`. Another sends the whole list queued together and waits for the message of the last flag. Left, right and middle up flags map to `WM_LBUTTONUP`, `WM_RBUTTONUP` and `WM_MBUTTONUP`, and anything else falls to `WM_MOUSEWHEEL`. The non-client variant is computed as an offset from `WM_NCLBUTTONUP`. That works because the client and non-client up messages are spaced alike. The wheel has no non-client form, so it is matched twice. Some caveats follow. A sequence must not be empty, since the code reads `Flags.back()`. A sequence ending in a down flag would wait for a wheel message and likely time out, so callers should end on an up or wheel event. The match also requires the hook's screen point to equal `S` exactly, as `MovePointerSeen` already does.

Nothing else in this file needs to change. `MovePointerSeen` keeps using the mouse watch through the same `Saw` and `Watching` calls. The callers in the tests, such as the tree view right click and the toolbar button freed by its own click, should move to these helpers.

Tests should pin down a few things. A right click on a tree view item is seen even though a popup menu's loop takes the release. A toolbar click whose handler frees the button completes, and the test sees the release before checking the bar. A key press is followed by a wait that succeeds once the release is taken. Nested watches should also both record the same event.